When the editor's scale menu is used to pick a new scale, nothing checks that the host window actually resizes to the editor's new size and shows it at that size. Hosts also often make the window larger than the editor, by stretching it or keeping an earlier bigger size. The area beyond the editor then shows stale pixels from an old picture or from the screen behind it. That area should be filled cleanly. The scale-menu round trip should be covered end to end.

In the X11 graphics code the editor's window has no background of its own. One would flash on every exposure, so only the editor's device-pixel area, width_ and height_ at drawScale_, is ever drawn. TakeScale resizes the window, but a host can keep it at the larger size it had. A host can also stretch an embedded window to fit its own. Anything outside the editor's rectangle then keeps whatever was there before. I don't want to give the window a background. Instead I'll track a margin_ flag and fill the strips to the right of and below the editor in black, using the GC whose foreground is pixel 0 in a true-colour visual. The flag gets set on open, on TakeScale, on every ConfigureNotify, and on an Expose that reaches past the editor. It is acted on after rendering, both in Run and in PresentExposed. Edge cases: the right strip spans the full window height, and the bottom strip is clipped to min(w, windowW) so the two don't overlap. Nothing is painted once the window is gone.

On the host side, this test opens the editor and right-clicks the background to open the scale menu. It clicks the third item, 150 %, and waits until Width and Height equal the fixture size times 1.5, rounded. It then captures the pixels and checks that the capture has that size too. That pins down both the size change and that the picture is read at the new size.